The command-line tool handles standard input and output unevenly. `import` already accepts `-` for its JSON input, but `show`, `export` and `check` accept only real file paths, and `import -o` and `new` can only write to a named file. That rules out using the tool in pipes, for example `new - | show -` or importing straight into another program. Each of these commands should accept `-` as its `.qdf` argument, meaning standard input for reading and standard output for writing. `check` should also report a FILE that is not a regular file, or that cannot be read, as a usage error with exit status 2.

Today the subcommands split on who owns the streams. Run hands `std::cin` to `RunImport` only, so that it can read JSON from `-`. `RunNew` gets only `err`. `RunCheck` gets only `out`. Every `.qdf` path goes to the document library as a file name, and the help texts for show, export, check, new and import's `-o` never mention `-`. `SaveDocument` returns a bool, which the callers turn into `kExitOk` or `kExitFailed`. For `new`, an `lstat` on the path guards against replacing an existing file.

The need is one consistent meaning for `-`. I don't want to keep passing `std::cin` into individual commands. Reading belongs in one shared input module: `ReadInput` and `InputName` for the JSON text, and a `DocumentInput` wrapper for `.qdf` files. The library probably reads documents by path, so the wrapper has to give it a path it can open, whatever it does with standard input behind the scenes. Once the input module reads stdin itself, `RunImport` no longer needs an istream. Its parameter becomes the `out` stream, because `-o -` now writes there. `RunNew` gains `out` in the same way. `SaveDocument` takes `out` as well and returns the exit status directly, so both callers drop their bool mapping.

In `new`, a `-` target must skip the existence check. Otherwise `lstat("-")` would refuse to write if a file named `-` happened to exist. `--force` then has no meaning for stdout, which is fine. For `check`, a FILE that is a directory, a device, or unreadable is a different kind of problem from a document with findings. I catch `Failure` around building the input, print the message to the new `err` stream, set `kExitUsage`, and continue with the remaining files. The status logic must not let a later file with findings lower an earlier 2 back to 1, so `kExitFailed` is set only while the status is still `kExitOk`. The footer has to describe the new 2.

`show` and `export` keep their current signatures in Run. Their `-` handling probably sits in the load path they already use, and that still needs a look to confirm it goes through `DocumentInput`. One edge case also needs a look: `check - -`, where standard input can only be consumed once. The help strings are updated to mention `-` for every affected argument.

Tests should pin down several things:
- `new -` writes a valid document to stdout even when a file called `-` exists.
- `import x.json -o -` produces bytes that `show -` reads back.
- `export -` and `show -` work from a pipe.
- `check` given a directory alongside a clean file prints `ok` for the good one and exits 2.
- `check` given a file with findings after an unreadable one still exits 2.
- `import -` behaves as before, including its name in messages.